The list of "plain" variant types (numbers, dates, errors, booleans, empty, null, text) is written out twice: once in the variant ownership code and once in the variant arithmetic and comparison code. The two copies differ slightly (one includes VT_BSTR, one does not) and can drift apart when a type is added. One shared definition is wanted, so both parts always agree on which types count as known, with no change to which variants are accepted or freed.

Today isKnownType relies on a local ownsNothingSpecial, which masks with VT_TYPEMASK and switches over the plain scalar types but leaves out VT_BSTR. Callers add VT_BSTR by hand. For a by-reference variant, the base must not be VT_EMPTY or VT_NULL and must be a scalar, VT_BSTR or VT_VARIANT. Otherwise the type is accepted if its masked type is a scalar, or if it is exactly VT_BSTR. VT_ARRAY and VT_VECTOR are rejected first. The arithmetic file has its own isPlainKnownType with the same cases plus VT_BSTR, switching on the unmasked value. I am moving that function into a shared detail header and having both files include it, and I am dropping ownsNothingSpecial.

Since the shared list includes VT_BSTR, I must keep the rule that only a bare VT_BSTR counts as an owned text. So for non-by-reference types I test the masked base and, when the base is VT_BSTR, also require vt to equal VT_BSTR exactly. I am adding a comment for that. Extra flag bits on a scalar are still ignored, as before. I should check that the shared definition still switches on the exact value I pass it, since here I pass the masked base. Tests should pin the accepted sets:
- every scalar, by value and by reference;
- VT_BSTR with extra flag bits is rejected;
- VT_EMPTY and VT_NULL by reference are rejected;
- VT_VARIANT by reference is accepted.